The JSBSim aircraft model carries its own rules for turning the guidance law's load and roll-rate commands into stick, pedal and surface positions: a generic surface loop for most aircraft, and the F-16's hand-tuned pitch, roll and pedal logic written directly into the model. That couples the flight dynamics wrapper to one aircraft's control laws, hides the control logic from separate testing, and makes adding another way of flying an aircraft mean editing the model again. The model should only read state, hand over the trim, set controls and step, with the command-to-controls logic chosen per aircraft entry. Flights must come out the same.

Today JsbsimModel takes a ControlGains and holds three kinds of control state itself. With gains_.fcs set it runs f16_pitch_stick, f16_roll_stick and f16_pedal, keeping n_integral_, p_integral_, load_filtered_g_, load_for_rate_g_ and the scheduler ratio in Impl::sched_ratio. Otherwise it builds an InnerLoopInput, converting dynamic pressure to kPa, and steps inner_. apply_controls then clamps commands, writes throttle, rudder, elevator and aileron. reset branches the same way: for the FCS it zeroes the stick and seeds fcs/g-load-pid/initial-integrator-value from the trimmed surface minus the alpha limiter; for the surface loop it resets inner_ from the trimmed elevator, qbar and the tail's lift. Every F-16 constant (kF16RollPidKp, kF16StickPushLimit, kF16YawRateNorm, kF16PedalLimit, kStickForRatio) lives in this file.

The trouble is that the model is both the JSBSim wrapper and the controller. I want the per-aircraft entry to carry a mapping kind, and a mapping object built from the entry to own all controller state. The model then does four things: gather a mapping input from properties, apply whatever Controls the mapping returns, give the mapping a reading of the trimmed aircraft, and apply what it hands back. I considered keeping the if/else on gains_.fcs and only moving helper functions out, but the integrators and filters would still sit in the model and reset would still know both schemes; a polymorphic mapping with step and reset keeps the model ignorant of which law flies it.

For the boundary, the trim reading carries the elevator command, elevator position and alpha limiter when present, qbar in psf and the elevator lift in g. The handover returns an elevator command and an FCS pitch integrator, each left NaN when the mapping does not set it. If a mapping asks to set the integrator on an aircraft with no pid_init node, I throw a load error rather than silently ignore it. The mapping input now passes qbar in psf and the raw load, plus mach and, when sched_in exists, the limiter and scheduler outputs so the FCS mapping can compute its ratio itself; the kPa conversion and the kStickForRatio rule move with it. The command sanitising, the roll-rate clamp to limits.max_roll_rate_dps and the ±1 clamps on elevator and aileron must survive inside law_command or the mappings, or behaviour changes.

Node lookup follows the mapping: fcs/rudder-cmd-norm is looked up only when the mapping says it commands the rudder, the elevator-lift property only for the surface loop and only when named, and the scheduler and integrator nodes only for the FCS kind. An aircraft folder flying another's entry whose aerodynamics lack that elevator-lift property still gets a null elevator_lift and elevator_lift_g() returns 0. set_controls becomes the single writer, shared with step_jsbsim_only. The bank roll and read_state still run after the handover in reset.

Elsewhere, the header must swap gains_ and inner_ for entry_ and mapping_, and drop the F-16 helpers, the Sticks type and the integrator members; Controls becomes a shared type. I also drop the load timing with chrono and load_s_, so anything reading the load time needs a look. load_jsbsim in the other file must pass a ControlEntry, and find_aircraft must return one.

A test should pin that flight_digest for the F-16 and for a surface-loop aircraft is unchanged across this refactor, since the control arithmetic is meant to move, not change. I would also cover the handover error on an aircraft without the FCS integrator, and that a mapping not commanding the rudder leaves the rudder node unset.